The hex-dump reader has no test showing that it gives the same result from a file it can read twice as from a stream it cannot rewind, such as a pipe, whose bytes it has to keep. The record readers already have such a test. I want the dump reader held to the same standard, with the same cases run both ways. The cases should cover UTF-16 input as PowerShell 5 writes it, rows repeated by a `*` line, skip and length windows, a header line, and each of its error messages. A regression on piped input would otherwise go unnoticed.

Today the test helper `image_of` takes a file, a `RecordFormat`, a start address and a length, and it calls `open_records` directly with the name "f", the fill byte 0xEE and a temporary file for messages. It turns whatever comes out into a string: either the message, or the image's bytes in hex grouped by the line they stand on. The loop in the Records test opens each case twice. The first time is through `stream_of`, a file that can be read twice. The second time is through `fmemopen`, a stream that cannot, and that part is left out on Windows. All of this is written for `open_records` only, so I can't reuse it for `open_dump` without copying it.

I'll make `image_of` generic over how the reader is opened. It will take a callable `open(image, in, out)` that writes its message to `out`. The dump test then supplies a lambda around `open_dump(image, in, "f", skip, length, out)`, and the records test supplies one around `open_records` with its format, start, length and 0xEE. The two-way run, first from the file and then from the kept stream under the same `_WIN32` guard, moves into a small template, `expect_read(text, expected, open)`, so both tests share it. I prefer a template parameter to `std::function` or a function pointer: the lambdas capture the case, and nothing needs to store them. Folding the dump's arguments into the records signature would mix two unrelated parameter sets, so I reject that.

The records cases keep their meaning exactly. The same calls go through the same checks, and only the loop body shrinks to one `expect_read` call.

For the dump cases I need input like what PowerShell 5's `>` writes: a UTF-16 LE byte order mark followed by each character paired with a zero byte. A small `utf16` helper builds that from ASCII text. The first case uses CRLF endings and a trailing ASCII column ("33  3") that must not be read as data, so I expect " 1:1122 2:33". The repeated case has a row of eight bytes at 0000, a `*`, and a label at 0020. That means bytes 8 to 31 stand on line 2, 24 bytes in all, which I expect as three copies of the row. Then I check the windows into it. Skip 4 with length 24 starts mid-row and ends inside the repeat. Skip 10 with length 12 lies entirely inside the repeat, so only line 2 appears. Skip 30 takes the last two repeated bytes and then 0x99. These cases pin down that skipping and limiting count through the expanded repeat and not through the text lines.

I also want a header line of column numbers, followed by a blank line, to be passed over, so that its data lands on line 3. The errors need covering too. A `*` that can't reach the next label by whole rows (0014 after an 8-byte row) should give "f:2: * cannot repeat 8 values to reach the label on line 3". A row shorter than the gap to the next label should give "f:1: 1 value, where the label on line 2 wants 2". Skipping 34 bytes of a 33-byte image should give "cannot skip 34 bytes of f".

The main thing these tests fix in place is that each expectation holds identically from the rewindable file and from the kept `fmemopen` stream. For the dump reader, that includes the UTF-16 decoding and the `*` expansion in both paths. The exact messages are probably produced in the dump reader itself, so I'll check them against its wording rather than assume it.